Several test files each build their own list of every page rewrite by concatenating the markup rewrites, the character-spelling rewrites and the real rewriters. They also keep writing out the full tw::test::PageRewrites qualifier at every use. The result is three copies of the same list that can drift apart, for example if a new group of rewrites is added and one test forgets it. The shared rewrite library should offer the complete set itself, so every test iterates over the same rewrites and the test code reads more plainly.

Right now this test file has a local Rewrites() that builds a static QList from PageRewrites::Markup(), Spellings() and Rewriters(), each rewrite meant to be applied alone. sameViews_data names its rows from it, sameViews indexes into it, and a later test loops over it to check that a broken page stays broken under every rewrite. Two other test files carry near-identical copies. One of them is the sheet test. The other uses the list in Named() and in the sameView data. Three copies of the same concatenation is the real problem: the "every rewrite" set is defined three times instead of once.

I'll move the concatenation into the shared PageRewrites code as All(), next to Rewriters(), with a header comment saying it is all of the above, each to be applied alone. A function-local static keeps the existing lazy, built-once behaviour. It also returns a const reference, so indexing by row number stays stable across the data and test functions. I keep the order Markup, Spellings, Rewriters so that indices and row names don't change. I considered making each test include the list through some header-level static object. A function matches how Markup() and the others are exposed and avoids static init order issues.

In this file I replace the long qualifier with a namespace alias, PageRewrites, and keep using PageRewrites::Rewrite. The Rewritten() helper then calls PageRewrites::IsHtml and RewriteReply, with unchanged logic: non-HTML replies pass through untouched. The sheet test gets the same namespace alias; the other file already reaches PageRewrites through using namespace tw::test and only switches to All(). There are no new tests. The existing data-driven tests should still produce the same row names and counts, which shows the shared list matches the old local ones.